The tracer test that checks a blocked reader of the trace channel spawns a thread by hand, twice over. Each time it records the thread's task, spins until that task sleeps in the read, and then joins and checks the return code and text. The spin helper, until_asleep, lives only in this one test file. Other tests that need a reader blocked in a read would have to copy the whole pattern. I want one shared, reusable way to start a read that is known to be asleep and then collect its result, and I want this test to use it.

Right now until_asleep is a plain, non-static helper in this test file. It takes the task's mutex, checks idle, and yields until idle is set. The tracer test builds a std::thread twice. Each time it stores current into an atomic, reads into a 64-byte buffer, and, in the first case only, copies the text out. The main thread spins until the pointer is set, calls until_asleep, and then triggers the wakeup. It later joins and compares rc. The first case expects 14 bytes of "[Bridge] wake\n". The second, deleting br0 while the reader sleeps, expects -ERESTARTSYS. That is a lot of ceremony for one idea.

I'm moving until_asleep into the shared test header as an inline function and adding a BlockedReader class beside it. Its constructor starts the thread and returns only once the reader is asleep. join() returns rc, text() returns what was read, and the destructor joins if the thread is still running so nothing leaks. I'm keeping the test file's until_asleep out of it, because two definitions would clash once the header has one. A bare helper function returning a thread doesn't work well because rc, text and the task pointer need to live somewhere stable. A class that owns them is cleaner. The header needs <atomic> and <thread>.

Edge cases matter here. The reader clears current->sigpending after the read, because a -ERESTARTSYS wakeup probably leaves it set on a task that might be reused. The buffer grows to 256 bytes, which still fits these 14-byte lines. In the first case I scope the reader in a block so it is gone before the next one is constructed. The second case calls join() explicitly before close. The assertions should stay exactly as they are: 14 bytes and the exact text for the wake, and -ERESTARTSYS for the delete.